Matching large image pairs costs more memory and time than it should. Every projection value is stored twice, once per kernel plane and once interleaved per anchor, although most of the per-plane copies are probably never read. The common single-best case (one candidate per anchor) goes through the general k-best machinery. Re-ranking each anchor's short candidate list also allocates scratch space every time. I want lower peak memory and faster matching, especially for k = 1. Results must stay exactly the same, including tie order, so existing outputs and tests do not shift.

Right now `Run` projects both images through `Project(a, options.width, chain)`. That function fills `planes` with every value for every anchor and then transposes it into `stack`. So the full projection is held twice. As far as I can tell, `stack` is what the distance work reads: `Distance` goes through `WithinBudget` on `stack`. The per-plane layout probably matters only to `MakeCodeBook`, which takes `options.binned` and, I expect, reads only the leading binned planes. The second copy is mostly dead weight, and at our size limit (anchors times values just under 2^31) that is a lot of memory.

I'll give `Project` a count of planes to keep. `ProjectChain` will write straight into the interleaved `stack` with a stride of `values`. For the first `planes_kept` values it also copies the finished plane out of the stack. `Project` clamps the count into [0, values], records it in `planes_kept`, and sizes `planes` to anchors times kept. This drops the separate transpose pass. It also means `planes` never exceeds what is asked for. Making the layout entirely stack-only would be simpler, but then the codebook would need strided access, and I'd rather not touch its inner loops here. `Run` passes `options.binned`. The exact search in the other file passes 0, because its bound uses only the stack. I still need to check that neither `MakeCodeBook` nor any other caller of `plane(v)` reads past the kept planes. Anything that does would now read out of bounds.

For the sweep, when the list length is 1 and we are not in self mode, I'll call a dedicated `SingleBestSweep` that takes the same inputs and writes the same `errors` and `matches` arrays. The self path stays on `KBestSelfSweep` even at length 1, because it carries the `reciprocal` handling that a plain single-best sweep would not. The new sweep has to match `KBestSweep` with length 1 exactly: same best choice, same tie-breaking, same direction handling via `in.downward`.

In `BestOfLists`, each anchor's candidates are ordered by exact error with `std::stable_sort`, which may allocate a temporary buffer per call. The lists are short, so a plain insertion sort into `order` does the job without allocating. It compares with strict less-than and only swaps when the later entry is strictly smaller. Equal errors therefore keep their original order, which preserves stability. That matters because the `taken` loop accepts candidates in that order, so any change in tie order would change which matches survive. The quadratic cost doesn't matter at these lengths.

While I'm in these files, I'll rewrap the long lines to fit the 100-column limit: the `WithinBudget` call, the error write in `ExactErrors`, the `Lists` initialiser in `Joined`, and the anchors expression in `CheckMatchable`. The same goes for the comment and sort call in the exact search and for the projection test. None of this changes behaviour.

Tests should pin down that `Project` produces an identical `stack` whatever number of planes is kept. The kept planes should equal the leading planes of a full projection, and `planes.size()` should equal kept times rows times cols, with `planes_kept` reporting the count. I'll check 0, a partial count and a larger one. The existing projection test should ask for all planes so that `plane(v)` stays valid for every v. Separately, I want a check that the single-best sweep agrees with `KBestSweep` at length 1 in both sweep directions, and that end-to-end matching results are unchanged.